When one zip entry's header declares a compressed size larger than its data really is, the overlap check refuses not just that entry but also the genuine entries that come after it, because their bytes fall inside the inflated range. Overlap should be judged by the bytes an entry actually uses. A bad entry should fail on its own, and its neighbours should still extract and test normally.

Today ClaimEntryBytes takes Item's whole declared span, from the local header to the end of its data, before anything is read. It throws EAbZipOverlappingEntry if that span meets another entry's recorded range. A repeat claim from the same start by the same item simply returns. Because the span comes from declared sizes, an entry whose header claims too much can cover the following entry's header, and that innocent entry then fails when its turn comes. I still want to refuse entries that really share data, since that is how a tiny archive expands to gigabytes.

My plan is to claim in two steps. First only the local header is claimed, before the data. Once extraction or testing succeeds, the header plus the stored bytes the decoder really consumed are claimed. A repeat claim from the same start by the same item may now grow its End, but only up to the next claim. It throws if growing would run past the start of that claim. End is clamped to at least Start. While decoding, the reader needs to know how far it may go, so I add UnclaimedFrom. It returns 0 when Position lies inside another entry's range, INT64_MAX - Position when no claim follows, and otherwise the distance to the next foreign claim, skipping the item's own claims. The unzip helper's input stream then caps reads at that limit and records when it hits it. That lets data that simply end early be told apart from data that run into another entry. The encryption header is read directly, so it needs its own check against the limit. The FClaims comment should say that ranges never meet. Tests should pin down three things. An oversized entry fails while the entries after it still extract. Two entries that truly share data still raise EAbZipOverlappingEntry. Repeating an entry grows its claim without a false overlap.